The result presenters, meaning the grouping by result, the per-database and comparison displays and the checks, can only fill a list through a live TZamListView widget. That forces a window to exist just to show or test a run. They should be able to work on the list's data alone.

Today TZamListView keeps its TZamListaDados behind a private dados() accessor. Everything that fills the list goes through the widget's members, and those members forward to that data. So TGruposResultado and the TExecutaSqls* presenters hold a TZamListView& even though they only need rows, columns and groups. The only things that truly need the view are its width, which sizes the columns, and a repaint. I'll make dados() public, both const and non-const, so callers can reach the data directly. Changes made there still reach the view the same way the forwarding members' changes do.

The comment has to be honest that the widget members do extra work a caller bypasses this way: applying a column's width to the header, firing OnItemChecked, and dropping the selection in clearItems. Code that needs those must keep calling the members.

Elsewhere, the presenters take a data-plus-callbacks struct, with the TZamListView overloads kept for zam_sql. The headers will switch from including the view to including dadosLista.h.

Tests should drive TGruposResultado and CriarColunas on a bare TZamListaDados, with no widget, and check that the groups, footers and rows come out the same as before.